Every line a job runs is prepared into move-buffer lines as text, such as "X-3", "H500" or "M03". The job runner and the time estimate then parse that text again to find the axis, the direction and the pulse count. On top of that, the X, Y and Z travel per pulse is converted from its settings text on every line. Preparation should hand out the moves in a form the runner and estimate can use directly, with each travel converted once per job. Behaviour must not change: the same errors at the same lines, the same text from the CLI buffer command, and the same partial buffer when a line fails.

Today prepareLine fills a std::vector<std::string>. Each move is built by countLine, which glues a prefix ("X", "Y-", "Z") to std::to_string of the count. Pauses become "H" plus the operand text, and the switch codes are pushed as they are. prepareStraight, preparePositioning and prepareArc call travel(settings, Setting::XTakt) and the like every time, so each line of a job converts the travel texts again. The consumers work backwards from the text. The estimate finds the move with bufferLineMove, cuts the prefix off using its strlen and reads the rest with integerOrZero. The runner matches "M03" and the others with startsWith. This is wasted work, and it spreads the buffer's text format across several files.

I want a small structured step in place of the text: kind (Move, Pause, Switch), axis, a minus flag, the switch code, the count, and a text field. A Pause keeps its text so the milliseconds are still read when it runs, as now. The obvious alternative is to keep the strings and add a parse helper, but that still parses every line twice. So instead bufferLineText rebuilds exactly the old string from a step, and bufferText does this for a whole buffer. The CLI then prints what it printed before.

The tricky part is the sign of a move. "X" with -3 used to give "X-3", which reads as the move "X-" of 3 pulses. So for a bare prefix and a negative count I set minus and store the negated count. A prefix that already carries the minus, such as the arc passes' "Y-" lines, gave "Y--3", the move "Y-" of -3 pulses. There I keep the count as it is, negative. Negating std::numeric_limits<long long>::min() would overflow, so in that case I store the digits in text and leave count alone. The header says such a step fails when it runs, as the text did. Counts beyond the machine's int stay in count and are refused when the step runs, with the count quoted. The estimate uses count, or integerOrZero of text when text is set.

For the travels I add a per-job cache. It converts each axis on first use and keeps the result in an optional. A failed conversion is not kept, so a bad XTakt still throws the same ConversionError or JobPreparationError. It throws first at the line that needs it, and again at every later line that needs it. Caching for the whole job is fine because the settings window cannot open while a job runs. I deliberately convert lazily rather than up front: up-front conversion would move a failure to the job's start and could fail jobs that never use that axis.

prepareLine takes the cache and a MoveBuffer. I keep two overloads. One takes settings and builds a throwaway cache. The other keeps the old string-vector signature: it prepares into steps and converts them to text. If preparation throws, it converts the steps made so far before rethrowing, so "the lines before the failure stay" still holds. The estimate and the job runner switch to the step form. followSwitch gets an overload on the switch enum, and the runner probably needs a look wherever it reads counts from the text. Comments in the header that speak of buffer lines need updating.

Tests should check several things. bufferText of the new output must match the old strings for straight lines, staircases, positioning, arcs, pauses and switches. "X" with a negative count must read "X-n", and an arc's "-" prefix with a negative count must read "X--n". The minimum long long must keep its digits in text. The string overload must leave the partial buffer in place when a later field fails. A bad travel setting must fail with the same message at each line that uses it, including after an earlier failure.